In-place upgrade reads each file by its path and later finds it again by path to replace it. If the file is edited, or a directory or link along the path is swapped, between the read and the replace, the tool can overwrite the wrong file or discard someone's edit. An edit that keeps the size and restores the modification time also goes unnoticed. Each file should be replaced only if it is still exactly what was read. Otherwise it should be left alone with a clear message.

Today `PreparedReplacement` keeps a resolved `path` next to `name` and `dir_fd`, and `prepare_replacement` takes `named`, the file a link leads to, as a string. The reader in the tree code opens by path too. The hard-link case in `rewrite_linked` reopens `path` with `O_NOFOLLOW`. Each of these lookups walks the path again, so what gets replaced can differ from what was read. `same_as_read` also compares only device, inode, size and mtime. I want one directory descriptor, reached without following links, taken when the walk opens the file and handed to `prepare_replacement` with the bare `name`. The original is then opened relative to it, checked with `same_as_read` now comparing ctime as well, and checked as writable by this user. `rewrite_linked` writes through that descriptor. The `path` field goes away, and `shown` is kept only for messages. Resolving with realpath and comparing would still leave a gap between the check and the use, which is why I'm not doing that.

A new copy that cannot carry the original's owner and group would give the file to someone else, so that case must also leave the original alone. Callers change: `read_whole` takes an fd, and `convert_one` keeps only the directory open after reading. Every early return has to release it. A test should use a stop point after the read, change the file while keeping its size and mtime, and expect the file to be left alone. Separately, a full cleanup registry should be reported as `ENOBUFS`, not as running out of descriptors.